Our FTP client sends names on the wire as UTF-8. The system's other clients write them in code page 936 on the shared servers. The test fixture that runs Debian's vsftpd doesn't match how those servers really behave. Files created through its helpers are named in UTF-8 on disk, while the server keeps names as the bytes it receives, which means code page 936. It also can't imitate a server behind a firewall that refuses active mode. The tests need a vsftpd fixture that stores names the way production servers do and can optionally refuse active mode, so we can exercise non-ASCII names and the fallback to passive transfers.

Today VsftpdServer takes only a chrooted flag. Its helpers (Exists, IsFolder, WriteFile and the others) treat paths relative to Root() and make what they create belong to the account. The header says nothing about how names are encoded, so I assume the helpers write the UTF-8 path straight to disk. vsftpd doesn't translate names; it keeps whatever bytes a client sends. The connection is being changed to send code page 936, so non-ASCII names a test prepares in UTF-8 would never match what the client asks for, and non-ASCII tests would fail for the wrong reason.

I'll state the contract in the header. Helper paths are written in UTF-8 and named on disk in code page 936, as the server stores them. Each helper then converts the path before touching the file system, probably with the same TextCodec conversion the connection uses. I'll describe the server as keeping names in the bytes they arrive in. That is the opposite of the pyftpdlib fixture, which uses UTF-8 on disk and code page 936 on the wire, and the two comments should keep that difference clear.

For the firewall case I'll add a passiveOnly parameter that defaults to false, so existing callers don't change. It is stored in m_passiveOnly and is presumably used when the configuration is written, so that PORT and EPRT get "550 Permission denied." I still need to check how the config file is generated. Tests should pin down three things. An active-mode session against a passive-only server still transfers files, and later transfers in the same session also succeed. A Chinese-named file prepared by a helper can be listed and downloaded. An upload under a non-ASCII name shows up through Exists.